When the host sends host close, or one of the other commands that the emulator always answers with busy (pointer commands, 0x1C, 0xC0), and the keyer is actually idle, the host never gets an idle status afterwards. It then waits for the end of text that was keyed long ago. After such a forced busy answer, the emulator should report the keyer's real state again as soon as it differs.

The tests around status bytes also depend on how bytes happen to split into reads and on keying speed. They need to check the answers without that timing dependence.

The decoder answers host close, 0x1C, 0xC0 and the low pointer commands by appending a fixed busy byte to `result.replies`. In `writeReplies`, only entries listed in `statusReplies` get the live status from `m_buffer.status(nowMs())` and update `m_lastStatus`. A fixed busy byte goes to the port without touching `m_lastStatus`. If the keyer is idle at that moment, the emulator still believes it last told the host "idle". The status push on change probably compares against `m_lastStatus`, so it sees nothing new to say, and the host is left holding busy indefinitely.

One fix would be to stop answering busy for those commands and send the live status instead. Winkey hosts expect busy there, though, and the decoder deliberately answers it whatever the keyer's state, so I keep the byte. What needs fixing is the emulator's memory of what the host was told. I let the decoder mark which reply entries are these forced busy answers, in a `busyReplies` list alongside `statusReplies`, filled by a small `appendBusy` helper used at every place that currently appends the busy byte. In `writeReplies`, such an entry sets `m_lastStatus` to `statusBusy`. The next status evaluation then finds a difference and sends idle (0xc0) if the keyer is idle. Doing it in the emulator instead of the decoder keeps the decoder free of keyer state.

The test for a session written byte by byte gets restructured around this. It used to end with host close and read a fixed count of bytes. At 30 wpm, the buffer's time estimate could also count "TU" as keyed before the box reported it, so the statuses depended on timing. I set 5 wpm, where "TU" takes seconds, so busy cannot end early. Then I let the box key "TU" and expect the echoed "TU" followed by c0. Only after that do I send host close, and expect c4 then c0. That last pair is exactly the behaviour being fixed.

Counting status bytes is fragile, because a status-change push and a status request's answer can merge into one byte when they fall in the same read. So I give the `Host` helper a `readUntil` that collects bytes up to a marker or until `waitMs` runs out. I end the session's answers with an echo test (0x00 0x04 0x77), so everything before the 0x77 belongs to the session. After the version and 0x55 echo, the session's statuses may then be c4 or c4c4, and both are accepted.

The flood test has the same weakness. Its `ask(hex("15"), 2)` demanded exactly c4c5. I set 5 wpm first for the same reason and close the answers with an echo test. The check becomes: every status byte is c4 or c5, and the last one, the request's answer, is c5. The rest stays: the buffer-full warning is logged once, and the text handed over totals `KeyerBuffer::defaultCapacity`. For the XOFF release, I check the whole read instead of only its last byte. Keying `defaultCapacity / 3 + 1` characters must produce exactly those characters echoed, then c4.

Other places still need a look. Any other reply path that writes a status-like byte without going through these lists would have the same blind spot. The test's `boxKeyed` helper and the echo of keyed characters are assumed to behave as the new expectations say. The new tests should pin down three things: a forced busy is always followed by the true status once the two differ, the order of echoed text and status bytes, and that tolerance about read splitting applies only where merging is legitimate.